A run of the previous release kept its back-end command's record inside the installer lock file, as a line "backend GROUP START COMMAND". If such a run was killed outright, its command can still be running. Today the next run takes the lock and overwrites the file with its own process id, so that record is lost and the new run may work beside the old command. A run should find that record and stop the old command before it starts its own. It should refuse where it cannot tell, leave unrelated processes alone, and clear the line only once it has dealt with it.

Right now take_installer_lock opens and locks the file, then truncates it with ftruncate and writes only "PID\n". Whatever an earlier release left there is gone before anything reads it. stop_earlier_backend knows about the current release's cgroup and the BACKEND_RECORD_PATH record, but it never sees the old in-file line. So a command left behind by the previous release goes on running next to the new one.

I plan to pread the file's content before truncating and take out a whole "backend ..." line. It has to start after a newline and end with one, so a torn write counts as no record. That line gets written back after the new pid, so the file holds the record until this run has handled it. If this run is itself killed before then, the next run still finds the record. Once the record is dealt with, the file is rewritten to the pid alone. I keep the pid text separately so that rewrite is cheap.

For the stop itself, I parse the group number and start time and check the number is sane: greater than 1 and at most 4194304. A bare group number is not enough, because the number may since have gone to an unrelated process. So I only act where /proc says the process with that id is a group leader (its group equals its id) and its start time equals the recorded one. While any member of that group lives, no new process is given the number, so the group's members are the old command's. In that case I reuse stop_command with signal_each over processes_where the group matches, and refuse_beside if it cannot be stopped. If the leader is gone or has a different start time, I cannot tell whose group it is and leave it alone. If /proc is not this namespace's (own_proc false), I cannot check anything. I refuse while kill(-group, 0) still finds the group, which matches the existing stance of never running beside an earlier command.

One snag is zombies. A killed process that its parent has not collected yet still has a /proc/PID/stat with the same group and session. Because of that, a "still there" check would keep seeing it, and the stop would wait it out and then refuse. So process_ids needs to report the state field, and ProcessIds gets an ended flag, set for Z or X. My membership test ignores ended processes, and in_session gets the same treatment so the existing session-based stop does not trip over zombies either.

I call this first in stop_earlier_backend, before stop_earlier_cgroup and the record file. An old-release leftover is then handled before the current release's own checks. The header comment for ProcessIds should mention the new field.

For the test, I start a real command under setsid that writes its pid, then read its start time from field 22 of /proc/PID/stat. I forge the lock file as "1\nbackend G START ./installer-cli -r\n" and run with -i. The run should exit with status 0. Its stderr should be exactly "Stopping the back-end command of an earlier run that is still running: ./installer-cli -r\n". The background command should have ended, and the lock file should end up as just digits and a newline. With setsid -w the shell is probably briefly a zombie before it is collected, which is the ended case in practice.